On a Linux desktop the program has no icon in the application menus, the dock or the window switcher. The image generator draws the program's icons for the program's own use, but nothing produces them in the hicolor theme's layout, with one PNG per size in the <size>x<size>/apps/ folders, which is what a desktop install needs. I want the image generator to produce that set, under a name given by the installer, in the same style as the other images. The small sizes must stay crisp, and the existing way of running the generator must keep working.

Today main takes one argument, the output folder. It creates the folder and then draws everything, starting with drawAppIcons. appIcon already paints the program's mark into any rectangle, and save writes an image under g_outDir by relative path. So the drawing is already there. What is missing is a way to write it out under a caller-chosen icon name in the hicolor size folders, which the install step can then copy into place. The desktop entry and QGuiApplication::setDesktopFileName, which are being set up elsewhere, only help if an icon with that name exists.

I'll add a second form of the command: --app-icons, then the output folder, then the icon name. It is recognised only when argc is exactly 4 and argv[1] matches, which needs std::strcmp and so cstring. The old single-argument form stays accepted when argc is 2, and anything else prints both usage lines and exits with 2. The output folder then comes from argv[2] in the new form. The "cannot create" message has to print g_outDir rather than argv[1], otherwise it would name the flag. In this form the program draws only the hicolor set and returns based on g_failed, so a failed save shows in the exit code.

I could draw the 512 icon once and scale it down, but scaling blurs the 16 and 22 pixel icons. So I'll paint each size from 16 to 512 on its own blank image. The margin is side*8/256, so every size keeps the same proportion. I'm counting on save to create the <size>x<size>/apps subfolders, and that needs checking. A test should run the new form and check that every size file exists at the exact pixel size. It should also check that a bad argument count exits with 2 and that the one-argument form still produces the full image set.